A composite curve whose members name the next composite twice, down a chain, makes the walk double at every level. Today that walk only stops early if it collects more curves than the file has entries. When the chain ends in an empty composite, no curves are collected, so the walk runs through every one of the 2^depth paths. The walk should give up on any such file, whether or not curves turn up, and say so once.

Today `curvesOf` walks composites (type 102) with its own stack and an `onPath` set, so cycles end. At the top of each loop step it checks `out.count > most`, where `most` is `directoryTable.size()`. If the check fires, it prints a message, clears `out` and stops. The flaw is that the guard counts output, not work. Composites that each name the next one twice, ending in `102,0;`, add nothing to `out`, so the check never fires and the walk visits about 2^25 members. What I need to bound is the number of members the walk meets, since that is the real cost. So I count every call to `visit`, including the entry itself and null or parameterless members, in a `long long met`. The loop runs only while `met <= most`. Afterwards, if `met` went past the limit, I print the message and clear `out`, as the old code did.

I set the limit at twice the entry count, held in a `long long` so the doubling cannot overflow. Each member visit counts, not just each curve. An ordinary file that shares a few members between composites still fits, while any exponential walk soon passes it. The message now speaks of members instead of curves: "composite curves name more members than the file has entries". The existing test has to change with it. It should run the doubling chain twice, once ending in a real curve and once in an empty composite. Both runs should expect zero curves and exactly one message from the top. Near the end of the chain, the walk should still answer 8 curves, or 0 for the empty ending, because the doubling there stays within the bound.